The 24-bands-per-octave check in the OctaveBands nominal-centre test carries a hand-copied 45-entry slice of the R80 series and walks it over two decades. That copy is bulky, easy to let drift, and its comment wrongly suggests only "the upper part" of R80 applies. I want a short, readable check that the fine bands land on R80 preferred numbers in any decade.

Right now the test builds MakeBands(48000, 65536, 24), copies R80 from 280 up to 1000 into a local array, and asserts that GetBandCenter(196 + n) equals each entry and GetBandCenter(276 + n) equals ten times it. A test that repeats the whole table mostly shows that two copies of the same numbers agree. If the table were edited deliberately, both copies would have to change together. The comment also says "the upper part", though the series applies in every decade. I would rather pin a few well-chosen bands than mirror the data.

I'll loop over a short list of band and centre pairs. Band 196 gives 280, the first value the old loop checked. Band 207 gives 387, an uneven preferred number that plain geometric rounding would probably miss. Band 236 gives 900, later in the same decade. Band 283 gives 3450, which is 276 plus 7, so one decade up, where scaling by ten has to hold. These indices and values match what the old loop expected, so nothing about the expected behaviour changes. I keep the streamed band number so a failure names the band. The coarse-band checks, the tie at 1.35, and the four-significant-digit cutoff at 48 bands per octave stay as they are.